The SIMD level enum is gaining an AVX-512 tier (AVX-512 F, BW, VL and VBMI) that sits above AVX2, for a faster float-field writer. The row split and join routines for three planes pick their kernel by exact equality with a level. On a machine that reports the new top level, or when a test forces it, they drop to the portable path instead of using the AVX2 or SSSE3 kernels that the CPU can plainly run. Each level should also select everything below it, so raising the level never slows these routines down.

Right now split3_row_32 and join3_row_32 test `simd_level() == SimdLevel::avx2` and otherwise run the portable loop. split3_row and join3_row switch over the level, with cases for avx2 and ssse3 and a default case for portable. That was correct while avx2 was the highest value. The enum now adds avx512vbmi = 3, and its comment says each level includes the ones below it. Any exact match therefore misroutes the new value: it falls to the default or the else branch and runs portable code. Nothing crashes, but the result is a silent slowdown on the best hardware.

I'll switch to ordered comparisons, `>= avx2` and then `>= ssse3`, falling through to portable. These routines have no AVX-512 kernel yet, so the highest kernel available below the reported level should serve it. I could add an avx512vbmi case to each switch, but that would go stale again with the next tier. Comparisons match the meaning the enum now documents. Ordered comparison on a scoped enum works here because the values are declared in increasing order. The 32-bit variants have no SSSE3 kernel, so ssse3 still goes portable there, the same as before.

Other places that dispatch by exact equality on simd_level probably need the same fix. The payload code is moving its field writer elsewhere, and that new code should be checked too. The test helper on_every_simd_level now forces avx512vbmi as well. Tests using it should confirm that split and join produce identical output at every forced level, including avx512vbmi. The best guard would be a test that the AVX2 kernel really runs at that level, though equal output at least pins correctness across the fallthrough.